The scene-writer header still exports three single-line writers: one for a count line, one for a point line and one for a step line. Each writes straight to a FILE*. Real output now goes through the buffered scene text writer and the whole-scene writer, so these are leftover API. They should leave the public interface. The documented promise about non-finite coordinates, and the failure reporting that a test covers, must still hold.

Today write_scene_count, write_scene_point and write_scene_step each format one line into a kSceneLineRoom buffer with format_scene_*. They then pass it to write_line and return whether the write succeeded. I think the only caller left is the test suite, which uses them to compare bytes and to check that writing to /dev/full fails. Before I drop them I need to grep the project to confirm nothing else calls them. The header comment on the formatters also explains the 0.000 rule by pointing to write_scene_point. So the rule (NaN, infinities, beyond about 3.4e38 written as 0.000 so the file reads back) has to move onto the formatter comment itself.

I'm not keeping thin wrappers in the public API. Instead, the test file gets its own copies in an anonymous namespace, each doing fwrite of the formatted line and checking the byte count. The byte-for-byte tests then keep working. The /dev/full test should instead exercise SceneTextBuffer. It should pin down that count, point and step all return true while the lines are only gathered, that flush returns false, and that a later count is refused. Failure of write_scene on a draft stays covered as before.